When a LAS file's depths are in feet and the user agrees to switch a metric project to the file's units, the project's depth units and Gardner coefficient follow. The sonic reading setting does not. A sonic curve given per foot, such as "US/F", "us/ft" or "USEC/FOOT", is then taken as per metre. When the imported curve is a sonic in a per-foot unit and the project allows it, the switch should also set the project to read sonic in microseconds per foot, so the imported values mean what the file says.

Today the unit parsing lives inside DepthUnitsOf. It finds the STRT line, takes the text after the first dot up to a blank, tab or colon, and upper-cases it. I want the same rule for a curve's unit, so I'll pull the parsing out into a helper that takes a single header line and returns the unit in upper case, or an empty string when there is no dot. DepthUnitsOf then calls it and keeps its meaning: no STRT line, or no dot, gives an empty unit and falls through as before. That is better than writing a second, slightly different parser for curve lines.

The new LasCurveIsPerFoot uses that helper on header.curveEntries at the given index. Out of range, meaning below zero or past LastCurveIndex, it returns false. It splits the unit at the first slash and accepts F, FT or FOOT after it. Because the unit is upper-cased, "us/ft" matches. A unit with no slash, or one like "US/M", does not.

The result is carried in LogFileChoice as lasCurvePerFoot, which defaults to false. The dialog that agrees on units passes it on only when the routine is ImportSonic. SwitchImportUnits then sets sonicInMicrosecondsPerFoot only if SonicPerFootAllowed holds for the new units. It never clears the flag. Whoever fills the choice still needs a look so the flag is actually set from the chosen curve. Tests should pin down lowercase and spaced units, a trailing colon, index bounds, non-slash units, and that STRT parsing is unchanged.